Editing a value cell currently accepts text that is not a number. On an integer item, "abc" is read as 0 and stored whenever 0 is inside the range. On a one-decimal item, trailing junk such as " 2.5 s" is dropped and the rest is kept, and exponent forms like "8e-1" are accepted. Polish users type "4,5", and the decimal comma is not understood as a separator. An edit should accept a whole number, or a decimal written with a point or a comma. Blanks around the value are allowed. Anything else should be refused with the usual range message, and the value should stay as it was.

The integer branch of `CValueMinMaxSubProp::OnUpdateValue` reads the text with `LeadingInteger`. That function takes blanks, an optional sign and digits, and reads nothing at all as 0. So "abc", "" or "-" becomes 0 and passes the range check on an item spanning -9 to 9. Only items whose range excludes 0, like register 151, refuse it. The one-decimal path uses a static `LeadingDecimal`. It likewise parses only a leading prefix: digits, a point and an optional exponent. Whatever follows is ignored, so " 2.5 s" gives 2.5, "8e-1" gives 0.8, and a comma ends the number early.

The root problem is that "no number" and "zero" are the same result. Teaching the leading-prefix reader about commas would not help, because it would still swallow junk and still map empty input to 0. I would rather add whole-text parsers that return an optional. `TypedInteger` trims the text, allows one sign, and requires at least one digit with nothing but digits after it. It then hands the text to `LeadingInteger` only for the saturation at the 32-bit bounds, so "99999999999" lands far outside every range and gets the range message. `TypedDecimal` trims, allows a sign, digits and at most one separator, which may be a point or a comma. It requires at least one digit and converts with `from_chars`. An out-of-range result becomes ±float max so it is refused by the bounds check, and any other failure is nullopt. Exponents, "nan" and "inf" become plain non-numbers. `LeadingInteger` stays, since other callers probably rely on it. In `OnUpdateValue`, a nullopt has to be refused exactly like an out-of-range value, with the same message, including the step wording for register 201.

Edge cases to settle are " +3 " (accepted as 3), a lone "-", "3x", and "4,5" or "5.0" on an integer item, which are all refused. On the decimal side, ",9" and "5," count as valid, while "4,5,1", "4.5,1" and "," do not. "4,57" is accepted and afterwards shows as 4.5. "1e99" and a forty-one-digit number are refused.

The item tests should replace the old "abc reads as 0" row with refusals that keep the previous value 5. They should add a register 201 row whose text carries the step message, and a saturating integer. The decimal table should drop the exponent-accepting and trailing-junk rows in favour of the comma cases and refusals. The dialog tests should also check that "4,5" reaches the item as 4.5, and that "4,5 A" and "abc" on 201 bring up the range message.